Turning the mouse wheel over the grid's row-number strip does nothing, though the same wheel over the cells scrolls the rows. That feels broken, because people naturally rest the pointer on the row numbers while paging through a long sheet. The wheel over the row numbers should scroll the rows just as it does over the cells, by the same amount per notch. Clicking a column heading after such a scroll should still select that whole column, with the active cell in the top visible row.

The row header is our own widget. It has its own mouse press, move, release and double-click handlers and keeps a pointer to the table view, `m_view`, but it has no wheel handler. Wheel events over it therefore get the default widget handling, which ignores them, and nothing scrolls the table, so the rows stay put. I could step `verticalScrollBar()` myself inside a new handler, but that would copy the view's scrolling logic and could drift from it, for instance in how pixel deltas or modifiers are treated. It is simpler to override `wheelEvent` in the header and pass the event straight on to `m_view->viewport()` with `QCoreApplication::sendEvent`. The view then scrolls exactly as it does when the wheel is over the cells. The pointer position is in header coordinates, but wheel scrolling works from the delta, so that should not matter, though it is worth a look.

The test sits in the existing far-down scenario. It sends one notch down (delta -120) to the row header and checks that the top visible row moves on by three. It then clicks the second column heading and checks the click report, the single whole-column block and the active column. It also checks that the active row is still the scrolled top row. Whether the heading-click behaviour needs any code change of its own still needs a look; the test pins it down either way.